Changing a department card for a salesperson takes whatever text is typed as the commission table's name and stores it in the salesperson's TABLA field. That name is used as a file name in the company folder. A value with path separators, an extension or too many characters should be refused with a clear message, and nothing about the card should change.

Today change_department uppercases and trims change.table and only at the end writes it into the sellers file's TABLA field, with no check. A value like "..\X" or "A/B" then names a file outside, or under, the company folder. I want one normalised table string early. If it is a seller, the name is non-empty and it is not a plain name, report "Nombre de tabla de comisiones inválido: " plus the name and the usual "No se cambió la ficha." suffix, then return false before any record is touched. The same string is then reused for TABLA. For the name rule I'll use is_table_name from cards/commission_table.h instead of a new local check, so that what counts as a valid table name is probably decided in one place. An empty name stays allowed.

The test should try "..\X", "A/B", "NOMBRE.MEM" and "DEMASIADOLARGO". Each one must return false and tell that message. Afterward the seller's TABLA must still read NORTE. The earlier ToldFailures goes in its own scope so each case collects only its own messages.